When saving settings or creating a file fails (for example on a full disk), the viewer shows only a generic message such as "settings not saved" or "Can't create the file". Users cannot tell why. The message should also state the reason the write failed.

Today the analysis setup dialog's OK path calls settings_.Write(values). If that returns false, it shows MessageText(MessageId::kSettingsNotSaved) and keeps the dialog open. Its full-disk test expects exactly that bare text. The unit setup dialog, the review view's axis choice, port remembering, the patient file and the file exports do the same. The write layer knows why it failed, but the boolean drops that before the message is built. So the write calls should return a result that carries a reason. The message is then built from the id plus that reason, and the wording and punctuation live in one place instead of being spliced by hand at each caller.

The test should pin the exact text: the settings message, then " Reason: ", the disk's full-disk reason, and a final period. It should also check that the dialog stays visible, does not accept, and leaves the file on disk unchanged. The "Can't create the file" messages take the form "text: reason". The tests for the patient file, the settings writes and the viewer's files should change to match.